Several source files each define file-local globals with the same names, `g_installed` and `g_defaults`. When those files are compiled together in one translation unit, the definitions clash. Each file's globals need distinct names so the files build together without changing behaviour.

This file keeps a default `base::ServerServices` and a pointer to an installed override inside an anonymous namespace. `Active()` returns the installed object if there is one, and the defaults otherwise. `SetServerServices` stores the new pointer and hands back the old one. That works per file. The trouble is that the storage dialog services, the message box backend and the file dialog backend use the same `g_installed` name, and the storage dialog services also use `g_defaults`. Anonymous namespaces only separate translation units. If sources are merged, probably by a unity-style build, the names collide. I could wrap each pair in its own named namespace, turn them into function-local statics, or exclude these files from merging. Giving each global a name tied to its subsystem is the smallest change, though, and it reads better in a debugger.

The logic must stay identical. Only the names change in `Active()` and `SetServerServices`. Each of the other files needs the same treatment with its own distinct names. A test should check that `SetServerServices` returns the previous pointer, that `Active()` uses the installed object while one is set, and that it falls back to the defaults after reinstalling null. The merged build should also compile cleanly.